Encrypted .xls workbooks protected by a user-chosen password cannot be opened through the document component today. The BIFF readers always get an empty password, so only the built-in default passwords are ever tried. Callers need a way to supply the password for the file- and stream-based loads. When none is given, behaviour should stay the same as now.

Right now TXLSDocument::LoadWorkbookFile and LoadWorkbookStream call readers_.ReadBiffFile and ReadBiffStream with only the manager and the file name or stream. ReadBiffWorkbookFile and ReadBiffWorkbookStream then build a TBiffReader with u"" as the password. The lower-level ReadBiffWorkbook already takes options.Password, so the decryption path exists. It just can't be reached from the document. I'll add a password_ member with a SetPassword setter and widen both BIFF std::function signatures in TXLSReaders to take a const std::u16string&. Then I pass password_ through. An empty string keeps the current defaults-only behaviour. The password is held only in memory, and UsedPassword stays a separate thing. ReadXlsx stays as it is.

Default() could still bind the free functions directly, since their signatures now match, but I'd rather stay explicit. So I'll wrap each call in a lambda that forwards the password. Every test that replaces these readers needs the extra parameter: the observing readers, the corpus test, and the script fixture. The fixture should simulate an encrypted workbook, throwing E1003 (PasswordNeeded) when no password is given and E1004 (PasswordWrong) when it doesn't match. Tests should check that a correct password reads the workbook, a missing one reports PasswordNeeded, and a wrong one reports PasswordWrong, on both the file path and the stream path.